The stretch tests no longer match how stretches should be split. When a step back leaves only a short stretch between cuts, those few annotations are now meant to become single nodes rather than a tiny stretch, and the table of cases still expects the old split. The randomized test also rarely produces the awkward situations: dense edits that chop stretches into small pieces, and long runs of annotations at one place where a delete finds no match and must walk the whole run. These cases need coverage so that regressions show up.

In WhatPassesWhole, the case "a step back" feeds 10, 20, 30, 15, 40, 50 and expects "S1nS2S2". Under the new rule, the pieces that a step back cuts into are melted into nodes when they hold only a few annotations, so that input should now give "nnnnS2". I keep that input under a new name, "a step back into three", with the new expectation. I give "a step back" a longer lead-in, 10, 20, 30, 40, then 15, 50, 60, with the expectation "S1nS3S2". That pins down that a piece long enough is still kept as a stretch, so the test checks both sides of the threshold and not only the melting.

WriteWhatANodePerAnnotationWrites draws between 0 and 39 edits per round, scattered over the annotations. That rarely cuts stretches into small pieces next to each other. So every third round (round % 3 == 1) I make the edit count twice the number of annotations. Stretches then get cut into pieces, the short pieces get melted, and further edits among those nodes cut the neighbouring stretches again. The loop bound needs a cast, because anns.size() and rng() give unsigned values of different types.

The other gap is the long run at one place. Every fourth round, if there are annotations, I take one annotation and make three variants of it: one with aux "b", one with type + 1, one with subtype + 1. I then append 60 or more edits at that spot, about 55% inserts. Inserts draw from the first three values and deletes from all four, so deletes of the subtype variant match nothing and must walk the whole run. The test still has to show that the output matches what writing a node per annotation gives. The bench's compare mode gains a similar long-runs log, and I should check that its generator agrees with this test.